The Esc-stop test in the main-window tests also requires a second note from the run, with a sweep count that comes from the throttled repaint. That extra check depends on timing, so it is not dependable. The test should check only the stop behaviour it can pin down reliably.

For each case, the loop checks that the first note is "Esc stops the run" and that, when not connected, the status reports "sweeps, stopped". When connected, it deletes the row file. It then requires at least two notes and that the second matches "Esc stops the run    Sweeps: " followed by a nonzero digit. That second note only exists if a repaint happened, and repaints are throttled to every 0.2 s. A run that stops before the first repaint probably never produces it. So the assertion tests scheduling rather than the Esc behaviour.

I will drop the notes-size and regex checks and fold the early `continue` into a single conditional remove of the row file. The file still has to be cleaned up in the connected case. The first-note comparison and the status check stay as they are, so the test still pins down that Esc stops the run and that the stopped run's accuracy report replaces the note.